The test-hook and frame sources are out of step with the project's formatting conventions. Include lists are not alphabetized, and some lines run well past the column limit. Bring these files into line with the formatter's output so they stay clean and later diffs show only real changes.

In this header, the include of IFileDialogPort.h sits above CFrameMessageRouter.h and CMainFrameCore.h, which breaks alphabetical order within the ui/core/frame group. The Command alias in CScriptCommands, a std::function taking a CScriptContext and a vector of argument strings, fits on one line that is too long for the configured column limit. The sibling files have the same two problems: unsorted include blocks and overlong one-liners, including lambdas, ternaries and chained CJsonWriter calls. So this is a sweep across all of them, not a fix to one file.

I will leave the formatter's output alone rather than hand-tune it, even where it comes out awkward, such as the split Bind calls or one Key/Bool per line in the JSON chains. That keeps future runs stable. Nothing changes in behaviour. Reordering includes could in principle expose a header that depends on an earlier include, so the check is that everything still compiles and the existing script tests still pass.